Opening and saving big source files costs more time and memory than it should. When a file is read, every decoded piece is built in a scratch buffer and then copied into the text. When a text is saved as Windows-1251, the whole text is first copied just to turn its breaks into LF, even if it holds no CR at all. Counting breaks and letters during the survey also uses only 16-byte SSE2 blocks, even on processors that can do more. The results must stay byte-for-byte the same, and the line numbers in encoding errors must stay right.

Today countBytes surveys the bytes with hand-written SSE2 intrinsics. It works 16 bytes at a time, adds the matches in 8-bit lanes for up to 255 blocks, and folds the lanes with _mm_sad_epu8. Without __SSE2__ it falls back to the scalar loop. ByteSourceDecoder::decode resizes a QByteArray, converts the piece into it, and decodeSource then appends that array to the sink, so every byte is written twice. encodeWindows1251 calls withLfBreaks, which probably copies the whole text whenever it has CRs. It then sizes one buffer using extraRoom and encodes everything in one call.

The waste comes from these intermediate buffers and from the fixed 16-byte width. The codec is moving to 32-byte blocks with AVX2 chosen at run time, and kUtf8Slack grows to 32. The survey should follow the same pattern. I would rather not keep two copies of the intrinsics code. Instead I plan one always_inline body written with the compiler's generic vector_size(32) types, instantiated twice: once in a target("avx2") wrapper on x86_64, and once plainly. platform::hasWideVectors, which the codec includes as well, picks between them. The signed trick stays: 0x80..0xBF read as signed bytes are below -64. Each comparison yields -1, which is subtracted in unsigned lanes, so 255 blocks still cannot overflow. The block reads the byte before at, so at must start past the first byte. The empty case already returns early, so at can simply be in + 1.

To get rid of the decoding copy, SourceTextSink gains room and commit. By default, room hands out a private buffer and commit appends from it, so other sinks keep working unchanged. TextInMemory overrides both and lends the tail of its own array, so a piece is written where it stays. reserve allocates the surveyed size plus the room of one piece, so the array does not regrow unless the file grew. roomFor covers a possible leading LF, the carried UTF-8 bytes, three bytes per Windows-1251 byte and the slack. decode returns an end pointer, which needs a pointer form of unifyBreaks. A CR at the end of a piece is still held back, and finish writes the carried bytes at the sink's room. take() truncates the array and squeezes it only when the spare room is larger than the text.

For encoding, I walk the text in pieces of about kPieceSize bytes, each ending on a character boundary, while the piece is still in cache. With CrLf this only works if the codec writes every LF, CR LF and lone CR as CR LF on its own, which the codec is changing to do. With Keep, a piece that contains a CR falls back to unifying a whole copy and recursing, so texts without CR never pay for that copy. Room grows by twice the piece plus the slack before each piece. An error position must be offset by the piece's start, and its line still counted over the whole text. The Cr style still swaps LF for CR at the end.

Tests should pin down that lone CRs and CR LFs become CR LF even beside long runs of letters. An error past the first piece of a big text must report the right line, for example line 200001. Lines must be counted over CR breaks when the output is CR LF. Block edges at 31, 32 and 33 bytes should be covered. Ideally the counts from the wide and the narrow paths should agree as well.